The small-region elimination stage keeps its work counters and its tag-width test setting in globals, so two runs on different threads share and corrupt them. When the stage cannot get memory for its referrer index, it quietly falls back to walking each target's list from the head, which takes time quadratic in list length. It also cannot be stopped by the caller's check, and it returns nothing. It should keep all its state in the run, fail cleanly with the shortage noted when memory runs short, honour stop requests, and report its status.

Today `eliminate_small_regions` returns void and builds the referrer index lazily, at the first small region that has a target. If `build_index` cannot get its tables, or if the spacing comes out as zero because the test hook narrowed the tags, `index.usable` stays false. Every absorption then goes through `walk_to_referrer`, which scans the target's list from its head. Counters go into the global `elimination_counts`, and the tag width lives in the global `tag_bits`, which `set_elimination_tag_bits` sets. With the module now expected to run several segmentations at once, each on its own thread, those globals are shared mutable state. The fallback also goes against the rule the header now states: nothing falls back to a slower way when memory runs short.

I am dropping the walk completely rather than keeping it as a last resort. Its cost grows with the square of the list, and keeping it means carrying the `indexed` branches through before/after absorbing. For failure to leave nothing behind, memory has to be claimed before any region is absorbed. So I split `build_index` in two. `reserve_index` runs before the sweep: it counts regions and cells, sizes and allocates the tables, and returns SEG_FAIL through `note_shortage(ctx, "the referrer index")` when they cannot be had. `fill_index` runs at the first small region with a target, as before, so a sweep with nothing to absorb never fills the tables. Because reservation comes first, a shortage means `regions_taken` is still zero and the store is untouched.

The tag width moves to `ctx.elimination_tag_bits`. It is taken as given within 2..63 and is otherwise 63, which is also the default. I also raise `tag_end` to at least cells + 1, so the spacing in `fill_index` can never be zero. That spacing-zero case was the other trigger for the fallback, and it has to vanish now that there is no fallback. The tag end and `cell_count` are stored on the index, so the fill computes the spacing from the counts of the reserve. Because room for one entry per cell plus one per region is always made, the capacity check in `add_referrer` can go. The capacity-zero or entries-too-large branch cannot be reached with 32-bit ids, but it still notes a refusal of SIZE_MAX and reports the shortage. The cell table is allocated only when the region table succeeded, and `release_index` cleans up whatever partial state exists.

For stopping, the counting loops in `reserve_index` and both fill loops call `tick(ctx)`. The main sweep ticks with a turn counter against `ctx.region_total` so progress can be reported. A tick during the fill makes `fill_index` return false, and the sweep breaks. At the end the index is released, and the function returns SEG_FAIL whenever `ctx.ending` is not SEG_OK. When `min_region_size` is zero or less, it still returns SEG_OK before reserving anything. I should check that `table_capacity` gives a nonzero size for an empty or all-cleared region list. Reservation now happens even when nothing is small, and an empty list must not read as a shortage.

Elsewhere, `seg_context` needs the `elimination` counters and `elimination_tag_bits`, and `regionseg.h` has to include `elimination_index.h`, so this file no longer includes it directly. Every caller of `eliminate_small_regions` now has to check its status and propagate the failure. The global definitions and `set_elimination_tag_bits` go away, so anything still calling them has to move over.

The comparison test should keep the narrow-tags stage, setting the width on the context, and still expect identical results. The side-memory-failure case for each of the first three allocations should expect SEG_FAIL, `failure.what` equal to "the referrer index", no regions taken, and no allocations left live. The check that every index path was reached should read the per-run `ctx.elimination` counts, summed across cases, instead of the old global.